A collection stores the penalty percent next to its penalty, but the percent is worked out only inside the note-penalty calculation. Whatever is stored can drift from the percent the collection window actually applied. One shared source for that percent is wanted, so stored percent and penalty always agree.

Right now SenedinCezasi turns the note's gecYuzdesi into the percent inline, with YuzdeTamSayi, and hands it straight to GecikmeCezasi. Anything that saves a collection and wants the percent beside the penalty would have to call YuzdeTamSayi(s.gecYuzdesi) again on its own. That copies the rule, and the copy can go stale if the window's treatment changes. So I'm pulling the percent out into its own function, SenedinCezaYuzdesi, declared in the header. SenedinCezasi then gets its percent from that function, so both always agree.

The new function returns a double, since that is what gets stored. When feeding GecikmeCezasi I convert it with int(). As I understand it, that matches the percent the penalty call already used. I still need to check YuzdeTamSayi's return type and GecikmeCezasi's percent parameter to confirm the cast cannot truncate anything the old call kept. The collection-saving code probably needs updating to store this percent, and the header comment should now refer to "that percent".

A test should check two things for a note with a fractional gecYuzdesi. SenedinCezaYuzdesi should return the whole-number percent. SenedinCezasi's kuruş result should stay the same as before, both before the due date and after it.